The simulated board's store and erase hooks record a failure by reaching back into the board and setting memory_failed through a captured pointer. The board itself should learn whether storing or erasing a message succeeded. The hooks should then need no reference to their owning board.

In open_memory the on_store and on_erase lambdas capture memory plus a raw SimBoard pointer named owner. They call store or erase, turn any exception into a report line, and set owner->memory_failed when the call fails. That ties each hook to the exact board it was installed on. The pointer goes stale if the board is moved or copied while the hooks live on. It also means every other installer of on_store, such as test code, has to know about memory_failed. I'd rather have each hook return a bool success flag and let the board's caller act on it.

The lambdas will drop owner and return stored or erased. The on_store and on_erase types probably need to become functions returning bool, and the board code that calls them has to take over setting memory_failed. That part still needs a look. Test hooks such as the descriptor-counting on_store in the upload test must now return true so they don't look like failures. A test should confirm that a failing store or erase still leaves the board reporting memory failure. It should also confirm that a hook returning true leaves memory_failed unset.